The loader tests build models with our own writer, so they only cover the option values that writer emits. Real model files from other converters set options ours never does: dilation factors on convolutions, a fused activation on concatenation along a negative axis, and fully connected layers that keep their input dimensions. Nothing checks that the interpreter handles these the same way the reference executor does. I want these cases covered on both executors, with matching outputs, so that a divergence in any of these paths shows up as a failing test.

The loader tests start from RawModel::valid() and change it to produce broken models, then check that loading fails with a sensible message. The accepted-model side is weaker. Whatever option values the writer happens to pick are the only ones that reach execution, so non-default options like dilation, a fused RELU6 on concatenation, or keep_num_dims on fully connected never run at all. If the interpreter ignores or misreads one of these fields, nothing in the suite would catch it.

I could extend the writer so it can emit these options, but that would still exercise only what it chooses to write, and the point is to cover inputs it does not produce. Editing the raw model directly, the way the broken-model cases already do, lets me set the exact flatbuffer fields. For each case I replace an op's options callback with one that builds the specific options table, and where needed I also change the op code, inputs and output shape. After that I run the same random input through tflr::Interpreter and tflr::ReferenceExecutor and compare the first output with closeRelative at 1e-6. Checking against the reference executor, and not against hand-computed numbers, keeps each case short while still pinning the semantics.

Every case has to remain a valid model, or the comparison means nothing. For dilation I keep SAME padding and stride 1 on op 0 and set both dilation factors to 2, so the output shape stays the same. For concatenation I switch op 1 to builtin 2, feed it tensors 3 and 0, use axis -1, and widen output tensor 4 to four channels. That assumes tensor 3 and the model input each contribute two channels to a 1x4x4 layout, which I need to confirm against valid(). For fully connected I add a 3x2 float weight buffer and a tensor pointing at it, switch op 1 to builtin 9 with bias -1 (omitted), and give tensor 4 the shape 1x4x4x3 to match keep_num_dims. The new buffer index 3 has to line up with the buffer count in valid().

I am using one test with a table of named cases rather than a parameterized suite, because the cases have no shared shape. The case name goes into the failure message, so a mismatch still points at the option that broke. The input is 32 values in the range -4 to 4, wide enough to push the RELU6 clamp and the RELU on fully connected past their limits in both directions.